The static exchange tests today check only a few hand-picked positions. That leaves the evaluator unchecked against the wider range of real positions. Bugs in it, such as returning more than the captured piece is worth or charging the mover for recaptures it would never start, could go unnoticed. Add a broad check that holds for any move. It should cover every legal move in a large, varied set of positions. The point is that search pruning and move ordering can rely on these values being sane.

The existing StaticExchange tests build a few specific boards, parse one coordinate move each, and compare staticExchange against an exact expected number. These tests are precise but narrow. What I want is a property that holds in every position. The side to move can never gain more than the victim on the target square, because the first capture is the only thing it is guaranteed to keep. It also never ends worse than victim minus mover, because after the opponent recaptures it can simply stop. So value must lie between PIECE_VALUE of the victim and the victim's value minus the mover's value.

For the position set I am reusing the perft EPD under ORVANE_SOURCE_DIR/tests/data instead of writing new FENs. Those positions already stress castling, promotions, en passant and pins. I skip blank and comment lines and cut each line at " ;" before calling setFen. Checking only the root positions would miss many capture situations, so I go one ply deeper. I make every generated move with makeMove into a copy of the board, then check every move of the child.

Quiet moves have an empty target. I am probably relying on PIECE_VALUE of an empty square being zero, in which case the bound becomes zero minus the mover's value. I should confirm that. Counting the moves checked and asserting 6723, the depth-2 perft totals summed, means a missing or unreadable data file fails loudly instead of passing vacuously. Each failure message includes toFen and moveToText so it can be reproduced. The test needs fstream, make_move.h and movegen.h.